The header that describes transition kinds sits in the general-purpose core folder, next to unrelated utilities. The project is splitting that folder into clearer layers, so the transition renderers need to follow it to its new home. Without that, the circle transition source will not build.

The circle transition source includes "core/transition_kinds.h", alongside render/timeline.h and transition_parts.h. Transition kinds are slideshow data, not infrastructure, so the header is moving to the model folder. Other core headers appear headed to a separate base folder, and encoder interfaces to an interfaces folder. Here I only need to point the include at "model/transition_kinds.h". The other transition sources such as wipe, shutter, cube fly and rotate-in need the same edit, and I should look for any remaining reference to the old path. I could leave a forwarding header in core, but that would keep the blurred layering alive, so I won't.

In runCircleTransition I will also rejoin the CircleGeometry constructor call to match the wider formatting used elsewhere. The arguments stay the same: width, height, context.T, direction() == 1, edgeWidth(). No new test is needed. A clean build plus the existing transition and timeline tests will show the move broke nothing.